The anti-aliased render builds its per-sample codes in two passes. First it writes a full row of sines into a scratch buffer of doubles, then it reads them back to truncate sin + 1 into a byte. On AVX-512 machines this wastes time and memory traffic in a hot path. The codes should come straight from the vector sine, with results unchanged: 0 for negative, 1 for [0, 1), 2 for exactly 1. The per-pixel decision loops should also vectorise reliably.

Today TAntiAliasedRender calls Kernels_.TrigRow with TTrig::Sin over 2 * HalfLength_ samples into s.Sines. A scalar loop then casts each sin + 1 to uint8_t. The whole double row goes to memory and comes back again. On AVX-512 I can compute r2 = a² · scale + r2base and theta = r2 · pi / divisor, take Sleef_sind8_u10, add one, truncate to 64-bit integers and narrow to bytes, all in registers. I'll add a TSineCodeRowFn kernel to TKernels beside the others, declared in this header, so SelectKernels can pick an implementation per ISA like it does for TrigRow. The AVX-512 version needs no scratch. The scalar and AVX2 versions keep the scratch pointer and simply wrap their TrigRow plus the cast loop in a template, so their output matches what the render does now.

The contract needs care. The AVX-512 loop stores eight bytes per step and never handles a tail, so the header must say `out` needs room for n rounded up to a multiple of 8, and scratch likewise. The values 0, 1 and 2 follow from truncating sin + 1: the sum is below 1 for negative sines and reaches 2 only when the sine is exactly 1. I'll spell that out in the comment. The AVX-512 phase arithmetic should match what TrigRowAvx512 does, probably, but I still need to check that its operation order agrees. Otherwise codes could differ near zero crossings.

The two per-pixel decision loops move into __restrict helpers so the compiler can vectorise them. A test should check that every kernel's codes equal the truncated sines from the matching TrigRow, including odd n and the n=1 case.